Many test files carry their own copy of the same helper that turns a thrown library exception into its message text. The wire-flow fixtures also repeat the same "authorize, then clear the journal" setup. The copies already disagree in small ways. One shared definition of each is wanted so that the tests stay consistent and new ones don't copy them again.

Today each test file has its own private FailureOf. It runs a call, catches PVLib::EPVException and returns what(). Some copies are templates taking F&&, some take std::function<void()>, and in ChargeFlow it is a static member. The text returned when nothing throws also differs: the wire-flow files use "(no failure)" and the unit tests use "<no failure>". Likewise NotificationFlow, CarnetFlow and ChargeFlow each override SetUp on SandboxTest with the same three steps: base SetUp, Authorize(), then Sandbox().ClearJournal().

I'll put a single FailureOf in a shared test header inside namespace PagvelaTest. Each file pulls it in with a using declaration in its anonymous namespace, so no call site has to change. A template is the better choice over std::function because it accepts any callable without wrapping it. The sentinel text must settle on one form. Any expectation that compares against the other string still needs a look.

For the setup, I'll add AuthorizedSandboxTest next to SandboxTest. It keeps the order of the steps, so the journal is cleared after the authorize request. NotificationFlow and CarnetFlow become empty subclasses of it. ChargeFlow keeps its other helpers but drops its SetUp override and its static FailureOf. The existing tests should pass unchanged.